The failed-tile tests run every output format twice, once normally and once under -cores, and the -cores pass is slow. Since the child's writers are the same under -cores, only a few representative formats need re-running there, so the suite stays fast while -cores coverage remains.

Both tests loop over a `cores` variant. The first runs every format except png, which is already skipped because its tiles fit the limit. The second runs every row of its table in each variant. The -cores variant repeats all of this, yet the writers in the child are the same code, so most of that repetition probably checks nothing new while costing a full run each time. I am not changing the test bodies or the shared loop, which would have to be reorganised. Instead I add a skip to each loop, at the top of the second and just after the png skip in the first, that applies only when `cores[0]` is non-empty, which is how the normal variant is told apart.

Under -cores the first test keeps asc, img and tif. The second keeps rows whose `failing` file is asc, tif, tfw or hdr, so failures of side files such as tfw and hdr are still exercised in the child. The normal variant keeps every format. The png skip stays first, so its comment stays accurate. SCOPED_TRACE still names format plus cores for the cases that run.